The text store that holds file and folder names grows in 1 MiB `std::string` blocks. The memory comes from the general heap and is allocated the same way no matter how many names arrive. For large trees this produces many ordinary allocations, and the store does not use huge pages the way the chunked element lists now do. Name storage should follow the same memory policy as those lists. A small index should stay cheap, a big one should get large, huge-page-friendly blocks, and every stored name must come back intact, also after the store has been moved.

Today `TextBlocks::Store` checks whether the last `std::string` in `blocks_` has room between `capacity()` and `size()`. If not, it adds a new string and reserves either `kBlock` (1 MiB) or the text's own length, whichever is larger, then appends. `View` makes a `string_view` over the string and takes a substring. The method works, but the space comes from the normal allocator at a fixed size. This is probably why it misses the huge-page benefit that ChunkedList now gets for large indexes.

My plan is to back each block with `platform::MemoryBlock` plus a `used` count and to copy texts in with `memcpy`. I will keep the old `Span` layout, so the block index, offset and length still work and `View` only builds a view from the data pointer. The first block is `kBlock / 8`, taken page by page. Later blocks are `kBlock`, which now equals `platform::kLargeBlockBytes`, and they are requested with the huge-page flag. A text larger than the current block size gets an exactly sized block without huge pages. Growing a `std::string` in place was the other option, but it would keep the heap path and could not request huge pages.

There are a few edge cases. An empty text needs no copy, because passing `memcpy` a null pointer must be avoided. The `blocks_.empty()` check has to happen before choosing the size and the huge-page flag. Moving a `TextBlocks` has to leave the pointers valid, which depends on `MemoryBlock` moving cleanly; that still needs a check. The test should add a few hundred thousand names, enough to span the small first block and several large ones, then move the store and compare every name.